Case-insensitive search is slow when it is called many times with short needles. Each page cut runs one search per hit, and preparing every needle costs more than it should. When the needle contains a letter, two heap buffers are allocated. The anchor choice also recomputes byte frequencies several times for each position. I want a needle of ordinary marker length to be prepared in one cheap pass with no allocation. Matching behaviour, case folding of ASCII letters outside GBK two-byte characters, and the rule for choosing anchor bytes must all stay exactly as they are.

Today `Pattern` prepares a needle by calling `buildFolding` and then `chooseAnchors`. When case is ignored, `buildFolding` fills two `std::string` members. `m_value` is a copy of the needle with its letters lower-cased, and `m_fold` holds 0x20 at each letter. If no letter folds, both are cleared. So every case-insensitive search with a letter in it allocates twice, even though the needles are short. `chooseAnchors` makes two passes. The first calls `cost(i)` and `cost(best)` for every position, and each call rebuilds the anchor and walks the branches of `byteFrequency`. The second pass does the same again to find the rarest byte of a different value.

I will keep the folded bytes in a fixed buffer inside the object. `m_value` and `m_fold` become plain pointers, and a null `m_fold` means no folding, which replaces the check for an empty string. The two halves share one block, value first and fold after it, sized `2 * inlineLength`. For needles longer than `inlineLength` (160), a `std::vector` member takes over. This keeps the common case free of allocation without putting a hard limit on needle length. Because the pointers can point into the object itself, a copy would leave them pointing into the source. So I delete copying rather than write a copy constructor that re-points them. Callers probably never copy a `Pattern`, but I need to check that.

`buildFolding` now writes every position itself, since the buffer starts uninitialised. Each byte is copied with fold 0, and a lead byte also copies its trail byte. The edge case is a lead byte in the last position: the old code just stepped past the end of the loop. The new code must guard the trail byte with `i + 1 < m_length` so it does not read past the needle. `isAsciiLetter` becomes a single compare on `(byte | 0x20) - 'a'`, which accepts exactly the 52 letters.

For the costs, `byteFrequency` becomes constexpr and its results go into a 256-entry table built at compile time. `cost` then takes an `Anchor` and does one or two lookups. This requires every branch of `byteFrequency`, including the ones I am not touching, to be valid in a constant expression, so I need to look at them.

`chooseAnchors` becomes one pass that tracks the best and second-best cost together. When a strictly cheaper byte displaces the current first, the old first drops to second if its value differs. Two anchors with equal values can still differ in fold and cost, since a GBK trail byte that looks like a letter does not fold, so a strictly cheaper anchor can share the first's value. A needle of one repeated byte still leaves the second anchor equal to the first. I expect this to pick the same pair as the two-pass rule, though the handling of ties in position deserves a check. A few further points need a look: `length()` goes away, so I must confirm no caller uses it, and I must confirm nothing else in the file still needs `<string>` once it is replaced by `<vector>`.

Tests should pin down case-insensitive matching for needles of 160 and 161 bytes, on both the inline and the heap path. They should cover a needle ending in a lone lead byte, GBK trail bytes that look like letters and must not fold, and needles without letters, which must take the `memcmp` path. They should also compare the chosen anchors with a brute-force version of the old rule on varied needles, including repeated-byte needles and cost ties.